The device classes report failure from stop, pause, resume, digital-output, read, start and initialise calls as a plain int, and from the stop, pause and channel request hooks as a plain bool. Callers can drop these results without the compiler noticing, so a failed stop or a missed read may pass unseen. The overrides in the UWK device, and in the other classic and old-dialect devices, should return results that cannot be silently ignored. The codes they carry and the device behaviour should stay the same.

Today CUWKDevice overrides SetDigitalOutputs, Stop, StopRecording, ResumeSampling, PauseSampling, ReadData, StartAcquisition and InitializeDevice with int returns. It overrides SendStopRequest, SendPauseRequest and SendChannelRequest with bool returns. The bodies just forward status from helpers such as StartUnit, ReadScans, SendDigitalOutputs, StopSequence and SetRequest. Nothing forces a caller to look at the value. The other devices make the same change in step: CQlt710ZDevice, CQlt628Device and CQlt9xxDevice move to qlt::CheckedStatus and qlt::CheckedBool. That suggests the base classes, CClassicDevice and COldDialectDevice, change their virtuals too. Otherwise `override` would not compile, and I still need to check them.

I only change the signatures in the header and the definitions. The bodies stay as they are, so the new types must convert from int and bool implicitly. For example, StartAcquisition returns StartUnit's int directly and SendPauseRequest returns SetRequest's result. The types must also still compare and test the old way: SendStopRequest compares SetDigitalOutputs(0) > 0 and StopRecording tests SendPauseRequest() in a conditional. I leave StartUnit as a [[nodiscard]] int, since it is an internal helper and is already marked. CurrentStartValues and ComputeStartValues do not change. A test should pin two things: a discarded Stop() or SendStopRequest() result is still flagged as unchecked, and every returned code matches the old value. One case is StopRecording returning kRequestFailed when the pause request fails and kOk when the USB link is closed.